Indexing a large folder tree holds each file's complete path as a second stored string beside its name and folder, so memory grows with the file count. Saving the rows also converts that path to UTF-8 twice. Scans should keep each name once and avoid the repeated conversion.

Today DbStatement::bind(int, QStringView) encodes the text into the statement's own text space with m_encoder, gives back whatever room it did not use, and binds the bytes through bindKept. It returns nothing, so the UTF-8 it produced is invisible to the caller. In bindFacts the title of an ordinary file is the last segment of the path after '/'. That segment is bound as its own QStringView, which means it gets encoded a second time. Once CompletePath becomes a function that builds path + Name on each call, I want to build it once and reuse the bytes already encoded for it. I'll make bind return a QByteArrayView over the span from start to end. bindFacts can then slice that view after its last '/' and hand the slice to bindText.

The null case returns an empty view after bindNull. A caller that slices such a view should probably check for that, though complete paths are likely never null. The returned view points into statement-owned space that persists once bindKept has bound it, so it stays valid while the statement is being bound. Whether that space survives later bind calls, for example through a reallocating textSpace, still needs a look, since bindFacts slices the view only after several more binds. A test should check that a plain file's stored title equals its name byte for byte, including non-ASCII names.